Invalidating a picture control today goes through its own override. That override nearly duplicates the generic control invalidation. The only real difference is that it dirties the picture's bounds rectangle rather than its draw rectangle, because a rotated picture reaches past its box.

The same kind of copy appears elsewhere. The code that shifts a point by the picture's offset and by the parent's place and scroll, with saturation, is written out twice. The picture and button test fixtures also repeat the same cache and list setup.

I want one place for each of these behaviours, without changing what gets repainted or where pictures are positioned.

TRukoCustomImage::Invalidate currently checks visibility and owner and fetches the base. It then takes GetBoundsRect, drops empty rectangles, clips to the parent's bounds and to GetClipRect, and calls AddDirtyRect. TRukoControl::Invalidate has the same shape but starts from GetDrawRect and also skips when IsBase() is true. The picture override exists only to use the bounds instead of the draw rectangle, so that a rotated picture's corners get repainted.

I plan to make the base class start from GetBoundsRect, with a comment explaining rotation, and delete the override from both the header and the source. For ordinary controls GetBoundsRect probably equals the draw rectangle, but that needs a check across the other TRukoControl subclasses that override GetBoundsRect. Two smaller differences also need a look. The base version adds the IsBase() guard, which should never apply to a picture. I also need to confirm that the base still does the clip-rect step and the empty check the override did, before I rely on it.

GetRotationPlacement and GetOriginPoint both finish placing the point with the same steps. Each adds PlusX and PlusY to a 64-bit point. If there is a Parent, each adds the parent's GetDrawLeft or GetDrawTop minus its scroll. Each then saturates with ClampToInt32. I will move these steps into a private const helper that takes px and py by value and writes x and y. The math stays in int64_t until the final clamp, so saturation is unchanged. The two callers keep their own distinct front halves: zoomed or motion coordinates, and the 64× scaling in the rotation path. Only the shared tail moves.

The image and button tests each build a TBromCollection from an in-memory file map, swap BromMan, and size a TRukoBaseList. I will lift that into a shared fixture whose StartList takes the size. Buttons still fill files_ before starting the list, so StartList must be what creates the cache. Tests should confirm four things:
- invalidating a rotated picture dirties the corners outside its unrotated box;
- an unrotated picture dirties exactly its bounds, clipped to the parent;
- origin and rotation placement still account for parent scroll;
- placement with extreme coordinates still saturates instead of wrapping.